Explicit texts can be turned into their lookup key, but a key cannot be turned back into the text it names. Code that holds only a key string, such as a caller holding a stored or passed-in key, needs a way to resolve it to the matching explicit text. Unknown keys must be reported as not matching.

Today the header offers explicitTextKey, explicitTextDefault and explicitText. All of them go from the ExplicitText enum outward. Nothing maps a QString key back to an enum value. I'll declare a reverse lookup that returns std::optional<ExplicitText>, so an unrecognised key comes back empty rather than as a made-up default value. That means the header needs <optional>. The implementation can loop over the enum values and compare each entry's key with QLatin1String, which reuses the existing entry table instead of keeping a second map. The drawback is that the list of values has to be kept in step with the enum by hand whenever a text is added.

Matching is exact and case-sensitive, and I won't trim or normalise the key. The existing explicitTexts data-driven test is the place to pin this down. For each text, its key should round-trip back to the same value, and the upper-cased key should give std::nullopt.